The POP3 client accepts listings it should reject. When LIST has more lines than STAT's count, the extra lines are dropped with only a log notice. UIDL lines that do not scan are skipped. Over-long unique ids are silently cut, and lines are assumed to come in maildrop order. The agent can then match ids and sizes against a partial or wrong picture of the mailbox. Any listing that disagrees with STAT or cannot be read should fail cleanly, leave no table, and give a precise error text. Data-mode line endings, over-long lines and out-of-range counts need defined behaviour too.

Today listAll keeps at most messageCount() entries. It logs "Too many messages" and drops the rest. uidlAll logs "Cannot scan UIDL result" and moves on. ScanWord stops at kMaxUidLength (1023) and hands back the truncated id. Message numbers scan up to 0xFFFFFFFF, although the agents' numbers are signed. findEntry tries entry n − 1 and then does a linear search, because the table is kept in arrival order. None of this fails, so the agent can go on to sync against half a listing. Two long ids that share a prefix can even collapse into one. I want every disagreement to be a hard failure instead.

The rule I'm settling on: a listing either matches STAT exactly or gives 2, frees the table, and records why. That reason should be readable afterwards, so I'm adding an errorText_ member set by a protocolFailure helper. errorText() returns it first, before the transport text and the server reply. There are four texts. "Too many messages" means there are more lines than the count. I stop reading there and drop the connection, because a server that overruns STAT may never stop. "Too few messages" covers the short case. "Cannot scan LIST result" and "Cannot scan UIDL result" cover a bad line, a number 0, or a duplicate number. For those I read on to the "." so the connection stays usable. LIST and UIDL share this logic, so I'm folding it into readListing(bool uidl) instead of keeping two near-copies.

Rather than trusting order, I sort the table by number once the listing is complete. findEntry keeps its n − 1 fast path, which holds when nothing has been deleted, and otherwise uses std::lower_bound. When UIDL follows LIST, it has to name the same messages to fill in ids, and tableHasIds_ records where the table came from. For uid lengths I lower the cap to 512. RFC 1939 allows 70, and some servers go well beyond that. A longer id now makes the line not scan, instead of being cut. STAT counts and message numbers above 2^31 − 1 give 2. Single "LIST n" / "UIDL n" replies that name another number give 2 as well.

Data mode needs an exact line definition, because a body can hold bytes that look like protocol. Lines end at CR LF or a bare LF, and a lone CR is data. Dot-unstuffing and the terminating "." apply only to a line that follows CR LF, which dataLineStart_ tracks. So a body containing "x" CR "." CR LF continues, and the next "+OK forged" is read as body text, not as the next command's reply. I should check how the current reader treats these cases; its comment leaves them unspecified. A line past MaxLineLength(), in a reply or in data, fails with 2 plus a text and drops the connection. lineFailure picks that code or the transport's code.

For tests and fuzzing I'm adding setStream, so the server side can be any GStream. linkOpen, closeLink and sendLine then pick between socket and stream, and newTable goes away because readListing owns allocation. The header comments must describe all of this, since the agent relies on them.

Tests: WholeConversation should use out-of-order LIST and UIDL lines and expect a sorted table. A dripped-versus-whole test should pin the CR, bare-LF and dot cases, plus the forged-reply line. A further test should cover each bad-listing shape, checking the return of 2, the exact text, no table, and whether the connection survives. On the agent side, a scripted server that lists out of order, contradicts STAT or sends endless text should show the agent coping.